The puzzle can only be a plain rectangle of upper-case letters, and the Options menu has nothing behind it. Users want three things. First, they want to pick a shape such as a heart, so that words and fill letters stay inside it and the cells outside print as blanks with the columns still lined up. Second, they want to type a secret message whose letters fill the free cells left once the words are placed, and to learn whether it fit. Third, they want to see the grid in lower case. Square puzzles must come out exactly as they do now.

Today `allocateGrids` sizes both grids and fills `WordGrid` with `kEmptyCell` everywhere. `FitWordOnGrid` walks the pool and gives each word up to `kTriesPerWord` tries, each one drawn by `RandPos`. `linesOf` prints every cell. A never-written `kBlankCell` prints as nothing, and the text keeps whatever case the grid holds. `gridText` and `ShowFinishedWord` both end in `linesOf`. The new settings for shape, message and lower case therefore have no effect anywhere.

For shapes, I cut `WordGrid` to the chosen shape right after allocation, so the cells outside it carry an off-shape marker from the start. `ShowFinishedWord` fills only `kEmptyCell` cells, so those marked cells never get a fill letter. I still need to confirm that `FitWord` refuses to write over them. An off-shape cell cannot print like `kBlankCell`, which prints nothing and would shift the rest of the row left. It prints a single space, and with the space every printed cell normally gets after it, the columns stay aligned.

Placement is the harder part. On a heart, a large share of `RandPos` draws land where the word would leave the shape, so many of the tries are wasted and fewer words fit. I would rather draw only among the places that lie on the shape, grouped by word length and limited to the directions that `limits.easy` allows. If a length has no such place at all, I skip the word before any tries. One alternative is to keep `RandPos` and simply reject draws that fall off the shape, but that keeps the waste. Another is to route squares through the same place table, but that would change the random sequence and so every square puzzle a given seed produces. The square therefore keeps its own draws, and the place table is built only when the shape is not `Shape::Square`.

The secret message goes in after all the words, taking the first free cells. I reset `puzzle.Message` at the top of `FitWordOnGrid` so that a rebuild never reports the previous message. If the typed text yields no letters, the message stays at its default. Otherwise I record the typed text and how many letters could not be placed. I set the letter count only when none are missing, so a message that did not fit never claims a length.

For lower case, I convert the finished text in `linesOf`, and both `gridText` and `ShowFinishedWord` pass `settings.lowerCase` through. The grid itself stays as it is, so any checks that compare words against grid cells should not notice the option. The header says lower case never reaches the batch's files, so I need to check that the batch path leaves that flag off. Apart from this file, the settings struct gains the new fields, `Puzzle` gains `Message`, the header comments on `allocateGrids`, `FitWordOnGrid` and `gridText` change, and a heart benchmark sits beside the square one.

Tests should pin down several things. Off-shape cells print as a space and the rows keep their width. No letter, placed or filled, lands outside the shape. A word whose length has no place on the shape is skipped. A square puzzle built from a fixed seed comes out the same as before. Rebuilding clears the old message state. A message that fits reports its letter count with none missing. A message that is too long reports its missing count and no letter count. The lower-case option changes the printed text and leaves the grid contents alone.